Project files lose or alter text without any warning. A program name, directive name or value that begins with the U+FEFF character comes through with that character dropped. A bracketed program name longer than the INI reader keeps is cut short. An indented continuation line that follows a directive with a very long name is attached to a shortened name. Loading should keep names and values exactly as written, while the file's own leading byte-order mark is still skipped. Any line the reader would truncate should be refused with its line number and a clear message.

Today `OnIniValue` turns the section, name and value it gets from inih into QStrings with `QString::fromUtf8`. That call treats a leading U+FEFF as a byte-order mark and drops it. The file's real mark has already been skipped by inih before the callback sees anything, so the drop here only hits text that starts with U+FEFF by intent. That text then changes without notice. I'll route all three strings through one small helper that uses a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps an initial U+FEFF as a character. The helper also maps a null pointer to an empty string, so the special case for `pszValue` goes away and the section and name get the same guard. The `IsUtf8` check before this stays where it is.

The bigger gap is length. As I understand inih, it copies a section name, and the previous directive name it uses for multi-line continuation, into fixed 50-byte buffers and truncates silently. The first case means a long `[program]` header creates a program under a shortened name. The second is subtler. The directive line itself reaches the handler with its full name. An indented line after it, though, is reported under the truncated previous name, so it lands on a different key. A long directive name with no continuation is harmless, and I shouldn't refuse it. I'll set the limit to 49 usable bytes, matching the 50-byte buffer less its terminator.

Changing the vendored inih buffers would be one fix, but it only moves the limit and diverges from upstream. I could also detect truncation inside the callback, but by then the data is already lost. `LoadProjectText` already walks the raw bytes line by line to refuse lines over `kMaxProjectLine`, with the line number, before inih parses anything. I'll add a second per-line check to that same loop. It reads each line the way inih does and returns a message, and `Fail` then reports it at that line.

The check must mirror inih closely. On line 1 it strips a UTF-8 BOM. It trims trailing whitespace, which also covers the '\r' in CRLF files, and it counts leading whitespace as indentation. Blank lines and lines starting with ';' or '#' are skipped, and I believe they don't reset inih's previous name either. An indented line that follows a directive is a continuation, and it is refused if that directive's name was long. A '[' line clears the directive state, probably as inih clears its previous name, and the length between '[' and the first ']' is compared with the limit. When there is no ']', `indexOf` gives -1 and nothing is reported here, leaving inih's own error to speak. Any other line is a directive if it has '=' or ':'. Its name runs up to that character with trailing blanks trimmed, and it sets the flags. A line with neither is left alone.

Since the check runs after the line-length test, the line is already bounded, and the slice I pass excludes the '\n'. Callers see nothing new except the new messages.

Tests should pin down the limits. A 49-byte program name loads and a 50-byte one fails at the right line. A 50-byte directive name loads on its own but fails once an indented line follows it, even with a comment line between the two. A header after the long directive clears the state. The file's BOM does not count toward the first line's lengths. A leading U+FEFF in a section, name or value survives, while a file starting with a BOM still loads as before.